When the X server stops answering, the input side of the program should be the only thing that waits on it. Today, sending an event to a stopped server, or connecting to one, seems to keep the process-wide X lock held for the whole wait. The GUI thread and the driver link also take that lock, so one frozen display server can stall the whole program, not just input. The lock should stay free while the server is being waited on. Cancelling a stuck send, and connecting once the server comes back, must still work.

The existing test StoppedXServerHoldsUpOnlyTheInput checks that a stopped server only delays input and that destroying the injector is still prompt. It says nothing about the process-wide lock returned by display::XLock(). My suspicion is that the X11 backend takes that lock around its blocking Xlib work: opening the display in CreateX11Backend, and the round trip where SendMouseInput waits for the server to carry out the event. The backend code still needs a look to confirm this. If the lock is held across those waits, every other user of the lock blocks for as long as the server is paused.

The fix belongs in the backend. It should hold the lock only for the short, non-blocking parts of a call and let go of it around anything that waits on the server. Probably the cleanest option is to give the input backend a connection that does not depend on the shared lock for its waits. Putting a timeout on the blocking calls while still holding the lock would not help, because other threads would still stall for the length of the timeout. Whatever I change, the backend's Canceller() still has to interrupt a stuck send so that it returns false promptly.

There are two edge cases. First, a send is cancelled while the server is still paused. The send must end with false, and the lock must still be free afterwards. Second, a connection is attempted while the server is paused and then the server resumes. The connection must finish and yield a working backend. There is also a test-safety point: if an assertion fails partway through, the server must not stay paused, so a small guard that calls xorg.Resume() when it goes out of scope is needed.

For the test, I add a helper that polls display::XLock().try_lock() every 10 ms until a deadline and unlocks straight away when it succeeds. The test pauses the private X server and sends a wheel event on another thread. It asserts the send is still pending after 300 ms, then asserts the lock can be taken within kPromptMs. It then cancels and expects the send to finish with false. Next, it starts CreateX11Backend on another thread against the paused server. It asserts that call is still pending after 300 ms and that the lock is free. Finally, it resumes the server and expects a non-null backend.

The test needs two new includes: the x-lock header, and <functional> for the std::function that holds the canceller. Like the other tests here, it skips when no private X server can be started.